Pasting a stage code often fails today even when the code is correct. Codes copied from chat programs, word processors or a text file come with a trailing line end, en or em dashes in place of hyphens, or no-break and thin spaces in place of blanks. The reader refuses them and echoes a stray byte of a multi-byte character into its message, which can break the message's UTF-8. Typed UTF-8 should be read with these common space and dash look-alikes and line ends ignored. Any refusal message should stay plain ASCII.

Right now readStageCode walks the input one byte at a time. It skips only ' ', '-' and '\t', upper-cases the rest and checks each byte against the alphabet. For a byte that is neither a code character nor a known look-alike, it builds a message quoting that byte. So a pasted "\r\n" is refused. An en dash, em dash, minus sign or no-break space is refused on its first UTF-8 byte, and that lone byte above 0x7F goes straight into the message text, leaving it as invalid UTF-8.

I want a small table of accepted separators held as UTF-8 byte strings. It has the ASCII blank, hyphen, tab, newline and carriage return, plus no-break space, thin space, narrow no-break space, hyphen, non-breaking hyphen, figure dash, en dash, em dash and minus sign. A helper returns the length of the separator the remaining text starts with, and the loop drops that prefix. The loop moves from range-for to a while loop over the string_view so it can step over several bytes at once. I'm not bringing in a real UTF-8 decoder. The table is short, a prefix match is enough, and every code character is ASCII anyway.

For refusals, the existing 0/O/1/I/L hint and the "\"x\" is not a character" message only quote the byte when it is printable ASCII, meaning greater than ' ' and at most '~'. Any other byte gets a generic message with no quoted byte: a control character, a lead byte of É, or a truncated sequence such as a lone \xC2 at the end. That keeps every message plain ASCII. A lone \xC2 doesn't match the two-byte no-break space, so it falls to the generic refusal, which is what I want. Checksum and length handling after collection stay as they are.

The header comment for readStageCode needs to say that the input is UTF-8 and which look-alikes are skipped. In tests I'll add accepted inputs with "\r\n", en/em dashes, no-break and narrow no-break spaces, and minus sign with non-breaking hyphen. I'll add refusals for É, a truncated \xC2 and a BEL byte, plus a check that every refusal message is printable ASCII. The single-changed-character sweep should cover every byte from 1 to 255, not just printable ones.